Every time a picture is resized, it allocates a fresh buffer. That includes the work pictures and the stored frames that are read again and again during composition, so each frame costs an allocation and page faults. Pictures should keep and reuse a buffer that already fits the new size. The bytes a caller may see must stay the same as now: fully zeroed for a plain resize, zeroed padding for an overwrite resize.

Today Allocate builds a new unique_ptr buffer of row_bytes times height on every call. It zeroes the buffer, or only the padding for the overwrite form, and then swaps it in. SetSizeForOverwrite skips this only when the size is unchanged and bits_ exists. I will track a capacity_ next to bits_ and allocate only when the total exceeds it. The allocation happens before width_, height_ and row_bytes_ change, so a throw leaves the picture as it was. After that, memset the whole image or just each row's padding. A picture shrunk and then grown again therefore holds stale bytes from the old layout. For SetSizeForOverwrite that is allowed as long as the padding is cleared, because BMP files are written straight from the buffer. The header comment must say this. The same-size shortcut can drop the bits_ check, since its padding is still zero. An empty size keeps the buffer.

TakeFrom has to move capacity_ as well. ReadBmpImage can read into out's own buffer instead of building a temporary picture. FrameStore::ReadFrameAt can then fill a caller's Picture and return a bool, and the fuzzer calling it needs updating. A test should step through shrinking, growing within capacity and growing beyond it. At each step it should check whether the pointer is reused, that the required bytes are zero, and that EncodeBmp matches a freshly made picture. Copy assignment probably needs a look too, so that a copy takes only the pixels.